Growth of an input file during a secured read is caught by reading one byte beyond its recorded length, which duplicates the size check and stretches the read path past the file's end. Changes should be caught from the file's own metadata, even when the modification time does not change.

Today `InputFile::Read` builds its `ReadAhead` with `size_ + 1`, so the read-ahead fetches one byte past the recorded length. `CheckUnchanged` then calls `Read` for one more byte and treats any byte it gets as growth, before its `fstat` compares `st_size` and `st_mtim` with `opened_`. That size comparison already catches a file that grew. The probe adds a second path into the read-ahead, and a failure on that extra byte probably surfaces as a read error rather than as "changed".

I will limit `ReadAhead` to `size_` and leave `CheckUnchanged` relying only on `fstat`. The test's "grows" case should append data but restore the old mtime, so only the size can reveal the change. A case for an unreadable source such as `/proc/self/mem` should still report its "Input/output error".